The folder listing keeps a whole directory entry for every listed item and builds a separate name and extension copy for each one. That makes large folders costly to list and to copy. Each item should keep only its path's characters. Filtering, names, hidden extensions and selection should behave exactly as before, with extensions matching the standard library's rules.

Today `ListedEntry` holds a full `std::filesystem::directory_entry`. For each entry, `add` calls `path.filename()`, and for a file when filtering by extension also `path.extension()`, which allocate new paths, and then `textFromPath` copies the name again before trimming and comma-fixing it. The consumers only ever ask for `entry.path()`: when choosing a folder or file, and when matching the selected text. So I plan to store `path::string_type` and work on a view of the last component, found after the last separator, with both slashes on Windows. I will append that name's text straight into `listText`.

Replacing `extension()` with a hand-written `extensionOf` is risky. It must agree exactly with the standard rules:
- ".", ".." and a name whose only dot comes first have no extension.
- "..a" gives ".a".
- "a." gives ".".
- An empty name gives nothing.

A test should loop over those names, plus a few like "archive.tar.gz", and compare against `fs::path::extension`.

Because text is now appended in place, both the `hideExtensions` trim and the comma replacement must be bounded to the start of the new item. Otherwise a dot or comma in an earlier item would be touched. The existing step test should compare stored paths against `native()`.